The export memory measurements in this benchmark program are misleading. The CSV and XLSX exports report peak memory that includes memory left over from building the database and its search index, not only their own. Each export's reported peak should reflect only that export's work.

Right now main builds a database of the requested row count and prints how long that took and how big the file is. It then runs the CSV export, the XLSX export and the keywords step in that order. Filling the search index frees a lot of memory, probably a few hundred MB. glibc's allocator keeps that memory in the process instead of returning it. Each Export reads its peak from the process status counters (StatusKb), so the first export's number probably carries the fill's leftover heap, and maybe later ones do too.

I plan to call malloc_trim(0) from malloc.h right after the database line is printed and before the first Export. That hands the freed pages back, so each export's peak is its own. Pausing or reordering the exports would not help, because the retained heap still counts. malloc.h and malloc_trim are glibc-specific, which ties this tool to Linux. It probably already depends on Linux, since it reads /proc-style status keys, but that needs checking. A check should confirm that the CSV peak no longer goes up with the index fill size.